The report benchmark times a report from the database server only over a direct connection, usually on the same machine. There, round trips cost almost nothing, so it cannot show how the report behaves for real users: on a wired office network, over Wi-Fi, or from a branch office. It also says nothing about how many statements a report sends. I want the server timing repeated at a few realistic latencies, and the number of statements one report issues printed for a small and a large run. That way, round-trip-heavy access patterns show up in the numbers instead of hiding behind loopback speed.

Today, when VUR_PG_CONNINFO names a server, main builds the sample on the server under its own schema. It opens one HeadlessModule on serverRoot, checks that its spool records equal the local ones, and registers a single "ServerReport/FromTheServer" benchmark. At the end it prints one line comparing reporter.seconds["ServerReport"] with the local report. On a loopback server that ratio mostly measures CPU and protocol overhead, because latency is near zero. A design that pays one round trip per page or per record looks as good as one that batches, and the store's pipelining and batching cannot be judged.

To add latency without root-only tools like traffic shaping, I will put the test delaying proxy from tests/support/delay_proxy.h in front of the server. I will run one proxy per delay in kDelays, 0, 1 and 10 ms each way, pointing at ServerSocket(server.connection), and give up if a proxy is not Running(). A single proxy whose delay changes between runs would not work. Each module keeps its connection open for the whole benchmark run, so each delay needs its own proxy and its own module. Both go into vectors that outlive the registration. The benchmark lambda must capture the raw module pointer by value, since the unique_ptr is moved into the vector after registration.

The module learns where its data are from Orvo.ini when it opens them. So for each delay I will rewrite the Servidor= line to proxy->Through(server.connection) before constructing that module. Afterwards I will write back the original bytes, read once in binary form, so the line endings survive. I am relying on the server sample writing a Servidor= line; that is worth confirming. The DataServer gains a fourth argument, true, which the server sample for this run probably needs; I still need to check what it selects. Each module still runs one report and has its spool compared with the local records. That keeps the proxy path honest: a report that differs through a proxy fails the run.

For the statement counts, I will Reset() the proxy before a report and read Counts() after it, once over 99 properties and once over kProperties. I will record statements, syncs and KiB received, and print those lines after the benchmarks rather than during setup, so they are not lost among Google Benchmark's output. Counts() is optional, so a proxy that cannot parse the stream just yields no line. Running the counts at every delay also shows that the statement count does not depend on latency.

Benchmark names become "ServerReport0ms/FromTheServer" and so on. The final loop looks up reporter.seconds by "ServerReport" plus the delay plus "ms", which assumes the reporter keys by the part before the slash, as it already does for "ServerReport". Each delay gets its own printed line with the ratio to the local report.

Teardown order matters. The modules must be cleared before the proxies, so their connections close through a live proxy, and both must go before the schema is dropped, so nothing still holds the schema. The header comment should also describe the proxy, the three delays and the statement lines. The spool comparison at each delay is the correctness check this benchmark pins down; the statement counts are the figure to watch when the store's batching changes.